When a simulated input press or release is not taken by the device, the monitoring window treats it as a silent device: it greys and empties every output box until a value comes again. That is wrong when the device still answers and only refused the input. The user should be told, once per press (release included), that the press was not taken. The outputs should be greyed only if the device really does not answer, and then with no second message.

Right now mobjMonitorPoints_CommunicationFailed ignores which point failed. It sets decl::gblnCommunicationFailed, hides every monitor box from kFirstMonitorBox through the kOutputCount outputs, and sets greyed_. So when the write in SimulateInput to the kInputControl point fails, the outputs go blank even if they are still being delivered. I want to branch on MonitorPoint.Name() == kInputControl and handle that case separately, still setting the global flag first. A failed input write alone cannot tell me whether the device is silent or only refused the input, so I read each output point whose MonitoringIsActive() is true. A failing read probably comes back through this same handler as an ordinary output failure, which greys the boxes and tells the silence once through failure_told_.

To avoid two messages for one event, I record failure_told_ before the reads and check afterwards whether a new silence message was just given. If it was, or if this press has already been told, I only set press_told_. Otherwise I call ShowCommunicationFailed. press_told_ is reset only when SimulateInput starts a press, so a refused release that follows a refused press stays quiet. The new member and the InputNotTaken declaration go in the header. A test should check three things. With an answering device that refuses the input, the outputs stay shown and there is exactly one message per press and release pair. With a silent device, the boxes are greyed and there is exactly one message. A later press is told again.